The HTML page the viewer builds can take its style rules from only one style sheet. We want a general sheet for the viewer and a separate sheet for each document kind, and today the only way to get both is to copy the shared rules into every kind's sheet. The page should accept several sheets and put them into a single style element, in the order given, with every line ended exactly once by CR LF, including a last line that has no newline. A sheet that cannot be read should be skipped without disturbing the others.

The converter input has one `styleFile` path today. When that file can be read, `CtrlTextToHtml` writes a style element from its contents. When the file is missing, `StyleBlockAndBodyFont` confirms that no `<style` appears in the page at all. That suits a single sheet, but the viewer is moving to document kinds that each carry their own presentation, and those kinds share a base sheet. One path cannot express "base, then kind" without merging the files on disk.

I plan to replace the single path with an ordered list, `styleFiles`, and have the converter read each entry in turn. I prefer this to keeping `styleFile` and adding a second field for the kind sheet. The list costs no more to build, it does not tie the converter to exactly two layers, and the existing test only needs `in.styleFiles = {css}` to keep its meaning. Order matters because later rules override earlier ones in the browser, so the base sheet comes first and the kind sheet after it, and the converter must not reorder them.

The joining is where the edge cases are. The sheets come from different places and will not agree on line endings: one may use bare LF, another CR LF, and one may lack a final newline. If the contents are simply concatenated, the last rule of one file can run into the first rule of the next, or a CR LF can be doubled. So the output should be split into lines and each line ended with CR LF exactly once, whatever ending it had before. An entry that cannot be opened is dropped without failing the whole page. If no entry yields anything, there should still be no style element, as the existing test already requires after it deletes its file.

In the same step I am grouping the paragraph-filter fields of the input, `visibility`, `showAll`, `selection`, `invert` and `requestedSection`, under an `in.filter` member. They belong together: they decide which sections and paragraphs show, and a shared filter is probably what the split-out converter and the viewer's page preparation pass around. `requestedTextSection`, `requestedParagraph` and `spcLayout` stay at the top level, since they steer anchors, tabs and layout rather than visibility. The existing tests `SectionParagraphsOfArticles` and `HeadingsOfProductCharacteristics` only need their assignments moved under `filter`. Their expectations should not change, which makes them a check that the regrouping does not alter behaviour. Other users of these fields elsewhere in the project still need a look so they move the same way.

The new test, `StyleSheetsJoined`, should write a base sheet with an LF between two rules and no final newline, and a kind sheet ended with CR LF. Between them in the list it should put a path that does not exist. It should then assert that the page contains exactly `<style type="text/css">` followed by CR LF, the three rules each followed by one CR LF in base-then-kind order, and then `</style>` with its CR LF. That one string checks the ordering, the normalising of bare LF, the added ending on the unterminated last line, the absence of a doubled CR LF, and the skipping of the unreadable entry.

The test should print the page bytes on failure so that a mismatch is easy to read, and it should remove its temporary files afterwards, as the existing style test does.